Printing the cards to a PDF file destroys the file the user picked whenever the run does not finish. If a conversion or database error happens part-way through, or the run is cancelled, the existing PDF at that path is already overwritten or deleted. A failed or cancelled run should leave an existing file exactly as it was, with no partial or temporary files left next to it. Only a run that ends well should replace it. Unwritable paths must still be reported as errors, and printing to real printers or the preview must behave as before.

Right now the Pdf target builds its own QPrinter in PdfFormat with setOutputFileName(pdfFile_), so the painter writes straight into the chosen path from beginDoc onwards. When a run fails, abort() calls printer_->abort(), ends the painter and then QFile::remove(pdfFile_). That gives the behaviour cancelledDocumentLeavesNoFile checks for, but it also means the user's previous PDF is gone: it is either truncated by the open or deleted by the cleanup. The file is touched the moment the document begins, and nothing in this path can undo that.

The fix is to write somewhere else and move the result into place only when endDoc succeeds. QSaveFile does exactly this: it writes to a temporary file beside the target and swaps it in on commit(). If cancelWriting() is called first, commit() throws the temporary away and leaves the target alone. QPrinter can only write to a file name, not to a QIODevice, so the Pdf target changes to a QPdfWriter on a QSaveFile. I prefer that to a hand-made temp name plus rename, because QSaveFile already handles the temporary name, its placement and the replace step.

QPdfWriter is a QPaintDevice and not a QPrinter, so current(), which returns a QPrinter, no longer fits. I'm adding a device() that returns the QPdfWriter for Pdf and the printer otherwise. That means the drawing can no longer assume a QPrinter. The QPainter, font, fill colour and the setFontSize, setFontStyle, setFillColour, rectangle and text code move into a shared PainterPrintService base, which exposes beginPainting, endPainting, painting() and canvas(). The constant kCardResolution moves there as well. This service keeps only the device handling. setTitle becomes setTitle on the writer and setDocName on a printer. newPage goes to whichever device is active. The writer gets kCardResolution and an A4 portrait layout with no margins. The setResolution and setFullPage(false) calls stay only for printers.

Several edge cases need care. In selectPrinter I reset pdf_ before replacing pdfOut_, because the writer refers to the save file. For Pdf, printer_ stays null, so abort() must not call printer_->abort() on that path. In beginDoc, opening the QSaveFile can fail on an unwritable path. That failure must still raise the "Nie można rozpocząć wydruku" error, now naming pdfFile_, and a failed beginPainting must discard the temporary file. In endDoc, a failed endPainting discards the temporary file, and a failed commit becomes its own error naming the file. discardPdf does nothing unless the save file is open, so calling it twice, or after a commit, is harmless. The destructor and selectPrinter check painting() instead of the old painter.

The header comment and includes need updating to describe the temporary-name behaviour. The test file should include the new base header. The expected colours in pdfPagesShowTheBands need another look against the base class's drawing, because the expectation for the missing sending station's band becomes white. I also need to check that a service can be used for more than one run, since the new test reuses it. printWaybills probably calls selectPrinter at the start of each run, which builds a fresh save file.

The tests should write known bytes to karty.pdf first. A run that throws a ConvertError part-way should leave those bytes unchanged, and so should a run hit by a database error (a renamed table). Afterwards the directory should hold only karty.pdf, with no stray temporary file, and a successful run should replace the file. The existing tests still need to pass: cancelledDocumentLeavesNoFile, where no file existed before, and unwritableFileIsAnError.